Several reader tests check a failure's location only by looking at the last entry in `stato.diagnostics`. They never confirm that exactly one diagnostic was produced. A failure could report duplicate or stray diagnostics and these tests would still pass. If the list were empty, calling `back()` would be undefined behaviour instead of a clean test failure. The tests should pin down that each failing case yields exactly one diagnostic, and they should stop with a clear message when that does not hold.

Today tests such as SixteenBitOverflowTakesTheGeneralFailurePath, SpeedThatDoesNotFitItsCellFails, ZoneBoundsNotMultiplesOf50Are2 and AMissingTrainDocumentIs25 check the error code (25 or 2). Then they go to `r.stato.diagnostics.back()` to compare the message, document, line or column. That approach has two holes. First, if the reader emitted two diagnostics for one failure, such as a general one plus a specific one, only the last would be examined and the extra would go unnoticed. Second, if the reader emitted none, `back()` on an empty vector is undefined behaviour, so the test might crash or read garbage instead of failing cleanly.

The fix I want is a size check right before the first `back()` in each of these tests, expecting exactly 1. It has to be `ASSERT_EQ` rather than `EXPECT_EQ`, because an expectation would let execution continue into the `back()` call on an empty vector. An assertion aborts the test at that point. I prefer an exact count over something like "not empty" because the point is to fix the contract that one failure produces one diagnostic. A looser check would still hide duplicates. I also keep using `back()` afterwards so the existing checks are untouched.

The same pattern probably exists in the reader-plan tests. SideAndClassComeFromTheKeywordField and the PlanLimits cases for error 103 read `.column` from `back()`, so they need the same assertion. Other test files probably have similar `back()` uses, and I should grep for them. If any case legitimately yields more than one diagnostic, that test needs its real count instead of 1.